Tests that launch the real updater program interfere with one another when CTest runs test processes in parallel. The real updater is meant to run only once per machine, so two such tests overlapping can make one of them fail or see the wrong state. These tests should take turns across processes, so the suite passes reliably under parallel CTest runs.

Two tests start a real updater. RealProgram.ListsNoDriveShowsThePackageAndCleansUp launches Kestrel.exe and compares the run folders before and after. StampedProgram.ShowsTheStampedPackagesTitle runs a stamped package. Within one gtest process they run in sequence. CTest, though, probably runs each test in its own process, and with parallel jobs they can overlap. Only one updater can run at a time, and the RunFolders snapshot would also pick up another test's folders. A lock inside the process cannot help. What is needed is a named, cross-process lock: a Windows mutex in the Local\ namespace, which covers the user's session.

I'll write a small RAII guard in the anonymous namespace. It creates the named mutex, waits on it, and in its destructor releases and closes it. Each test builds the guard as its first statement, so the turn covers the before-snapshot through the cleanup checks. The wait is capped at 120000 ms so a hung peer cannot block the run forever. If the wait times out or the create fails, the test simply goes ahead. If another process holding the mutex dies, the wait returns WAIT_ABANDONED, which still grants ownership, so the release stays correct. Any new test that starts a real updater has to take the same guard.